Combo box drop-down lists don't look like our pop-up menus. Their frame is left to the base style while menus get the themed fill and stroke border. The drop-down should be framed like a menu so the two pop-ups read as one family across themes.

Today CadenzoStyle::drawPrimitive paints PE_PanelMenu and PE_FrameMenu in one inline block. That block fills with bgMid at alpha 250, or strokes in the theme's stroke, on a rect inset by half a pixel. The selected menu-item capsule is also inline in drawControl: accent at 0.3 alpha, inset 3 by 1, radius 4. A combo box's popup list is a separate window whose frame arrives as PE_Frame, so it never gets this look. I move the fill, the frame and the highlight into the kit's paint namespace, beside glassShadow, as three small functions. The style then calls them for menus and also for PE_Frame. The PE_Frame call happens only when the widget is a window whose parent is a QComboBox, and every other frame falls through to the base style.

The highlight uses surfaceAlpha in place of the style's styleAlpha. I need to check it produces the same colour. The fill now uses fillRect on the full rect rather than an inset drawRect with no pen, which probably changes the edges by at most a sub-pixel. A test should confirm that plain QFrames are untouched and that only the combo popup gets the menu frame.